The headless table simulator cannot run a soak today. Every run records sheets and a log, and recording cannot be turned off. The local player never touches the coffer, so its deposit and withdrawal dialogs are never exercised. There is also no way to check whether the table's heap grows over many rounds. I want the headless simulator, morvane-tablesim, to run long without recording, to drive the coffer now and then, and to report the heap in use after a chosen round and after the last one. That would catch leaks and balance drift before release. The window simulator should keep its behaviour.

Right now ParseSimOptions handles --quiet, --every-phase and the valued flags listed in TakesValue. Handling --out stores the folder and sets Record to true for both programs. That is how the window simulator works, since it records only when given a folder. For the headless soak I want the opposite: record by default and let the user turn it off. The test will expect Record to be true after a plain headless parse. So setting Record from --out has to apply only to the window program. Otherwise "--no-record ... --out x" would quietly turn recording back on, depending on flag order.

I'll add two switches, --coffer and --no-record, and accept them only when the program is not the window one. On the window side they then fall through to the TakesValue check and are refused as unknown. I'll also add --heap-from, which takes a value, and gate it in TakesValue on the Headless program, the same way --dll is gated on Window. Its range check uses ParseNumber from 1 to 100000. Zero stays the "off" value in TSimOptions, so an explicit 0 is an error. The usage string gains a line for the three flags.

One edge case needs care: a --heap-from round later than the last round would never be measured. I can only check that once all the flags are read, because --rounds may come after --heap-from. So the check goes after the loop: if HeapFrom is greater than Rounds, it errors and names both numbers. With the default Rounds, which the test comment calls five, "--heap-from 6" must be refused and "--heap-from 100" with "--rounds 1000" must pass.

The options struct needs CofferUse and HeapFrom. The simulator needs the coffer driving and the heap figures, and the program's main needs to print those figures. Those are separate pieces of work. The tests should pin down several things: the defaults (Record true, CofferUse false, HeapFrom 0); that --no-record survives a later --out; that --coffer is refused by the window simulator; and that --heap-from 0 and --heap-from 6 are both rejected.